The Windows service and the daemon both read and write the local policy document, but the service applies its own rules and only the daemon's are covered. The service skips a leading UTF-8 byte-order mark. It neither reads nor writes "default_action" and "agents". It drops network slot markers. It checks network destinations strictly, with messages that name the destination's position. Today none of this can be exercised or tested on a non-Windows build. We want one shared reader and writer that can run either build's rules on demand, so the service's behaviour is pinned down by tests and the fuzzer on every platform.

Today the JSON reader for the local policy has one set of rules: the daemon's. ReadFileRule reports an unknown operation as just the quoted value. ReadRuleList keeps every slot marker it meets, in all three arrays. Network rules go through the daemon's network-rule parser, whose messages carry no list prefix, as the existing ParseNetworkRuleTest cases show. The Windows service behaves differently in a handful of ways. Because the project compiles only one behaviour per build, a Linux or macOS test run never sees what the service accepts, rejects or writes back.

What I want is a build selector passed at runtime. PolicyBuild has values Daemon and Service. DeserializeLocalPolicy and SerializeLocalPolicy take it as an argument. A constant kPolicyBuild picks the default from _WIN32 or OSTRIK_SERVICE_BUILD. LocalPolicyStore keeps following the compiled build, so production behaviour does not move. I prefer this to a second reader behind an #ifdef, because that would still hide the service path from non-Windows tests and from the fuzzer, and the two readers would drift apart. The differences are small enough to thread through as flags. ReadFileRule gains a service argument that appends "(must be 'read', 'modify', or 'any')". ReadRuleList gains keep_slots, defaulting to true, so the network list can drop markers. A dedicated ReadServiceDestination handles the strict destination checks.

The destination rules are where the edge cases live, and the test table should cover them one by one:
- a non-object element, reported with its index, such as destinations[1];
- zero or two of host/cidr/ip;
- a kind value that is not a string;
- a numeric proto, and an unknown proto like 'icmp', which in the service message has no "(must be ...)" suffix, unlike the daemon's;
- ports, which must be an int from 0 to 65535 or a "lo-hi" string with lo<=hi.

For ports, 70000, -1, 80.0, "90-80", "1-2-3" and the empty string all fail with the same long message. A single string port like "8080" sets port_lo and port_hi to 8080. The rule-level checks also carry the service's message text: a missing or non-array "destinations", a non-string or unrecognised action like "Deny", and an unknown process action 'log'.

Reading also has to reset the policy. A LocalPolicy that already has a version, a process slot and a network slot must come out with only what the document says. Process slots survive, network slots do not, default_action stays at its default "log", and agents stay empty, even though the document says "deny" and 5. The byte-order mark is accepted only on the service path. The daemon reader must still refuse it, and that is worth asserting next to the service case.

On the writing side, the service omits default_action and agents and skips network slot markers while keeping process slots. The test should insert a network slot before serializing, compare the exact output string, and then check that a second read and write reproduce it. A numeric single port is written as an int and a range as a string. Proto defaults to "any".

Other parts move with this. The shipped-rule upgrade table differs between builds, so ShippedOriginalsOf and UpgradeShippedOriginalsOf take the build too, and the Windows table ends in deny-gh-appdata. The fuzzer should run every input through the service path: a read may fail only with a non-empty error, and a successful read must survive write, read and write unchanged. Finally, a small test asserts that this build's kPolicyBuild is Daemon, so the non-Windows run confirms it is still on the daemon's rules.